Dialogs built from the shared control helpers lay out badly. A radio group puts all of its buttons in one horizontal row, however many options it has, so pages with several groups get too wide to fit on the screen. A block made only of check boxes still goes into the two-column label/control grid. That grid keeps an empty label column, and its gap is taken from the boxes' width, so the check boxes come out cramped and their labels may be cut off. Radio groups should wrap into compact rows, and check-box-only blocks should show each box at full width.

Right now `CDialogControls::Make` builds a Radio control as a panel holding a horizontal `wxBoxSizer`. Each option button goes into it with an 8-pixel right border, after a hidden "none" button that GTK needs because it always checks one button of a group. With many options the row only gets longer. `Rows` always makes a two-column `wxFlexGridSizer` with column 1 growable and puts a label beside each control. For check boxes there is no label, so the first column stays empty. The grid's 8-pixel column gap is still laid out, but it is not counted in the width the grid asks for, so the boxes lose that room.

For radios I'll switch to a `wxFlexGridSizer` whose column count depends on how many options there are. One or two options stay in a single row, three or four go in rows of two, and more go in rows of three. I clamp with `std::max<size_t>(n, 1)` so an empty option list still gives a valid column count. The grid's own gaps of 8 by 4 replace the per-button right border, so buttons are added with only vertical centring. The hidden "none" button must still not be added to the sizer. For `Rows`, I'll check with `std::all_of` whether every id is a Check, counting unknown ids as fine. If so, I return a vertical box sizer in which each found window is expanded with a 4-pixel bottom border, and ids that aren't found are skipped. This needs `<algorithm>`. Mixed blocks still use the grid. I'm not trying to squeeze the label column, because an empty column in the flex grid still costs its gap.

Other dialogs are being adjusted alongside this: sizer proportions, spin and position field widths, and box minimum widths based on their labels. A test should check that radio groups with 2, 3, 5 and 0 options come out with the expected column counts. It should also check that a check-only `Rows` call returns a vertical sizer with each box at full width, and that mixed blocks still use the two-column grid.